When the AI recognition can't run, for instance because no model is on the machine and no service is set, the wand and box tools quietly fall back to the classic wand with a short message. Users never learn why or how to fix it. The first fallback in a run should explain the cause and the fix. Box recognition should also report slots that were inferred from a row.

The Recognition struct that editors receive carries only the four engine operations: wandSelect, segmentAtPoint, segmentInBox and wandGrid. A tool has no way to ask whether the AI has a model at all. It also cannot get workspace-level wording for a failure, so it falls back with its own fixed text. I'll add two hooks. The first is aiAvailable, a bool function; when it is left empty, the AI is taken as available. The second is aiFallbackNotice, which maps an error to an optional explanation. The workspace gives that explanation at most once per run, and returns nothing afterwards so the tool shows its usual short message. This keeps the tools ignorant of model folders and service addresses. The region hint can probably use aiAvailable to say which path will run.

The box operations change from returning a plain list of polygons to returning BoxSlots. BoxSlots carries the polygons plus how many were inferred from a row. SegmentInBoxFn and WandGridFn both change type, and so do the client and the test fixture. Tests should pin three things: the explanation comes once, later messages of the same flow join it rather than replacing it, and the second fallback reverts to the short text.